The address plan window has no real dialogs for opening and saving plan files, asking about unsaved changes, filling in forms or picking colours. When Pelmora is started with plan files on its command line, they are ignored. The application should supply working dialogs for that window and open any named plans at startup, so plans can be opened straight from the shell or a file manager.

Right now runPelmora builds QtMessageBoxes, SystemDesktop and QtDialogs and passes them into Services. Services is getting a new planDialogs pointer, which defaults to nullptr. If the entry point never sets it, the address plan window in the real application has nothing to show its file, unsaved-changes, form and colour dialogs with. So I create a QtPlanDialogs next to the other dialog objects and set services.planDialogs to point at it. It is assigned as a field instead of being added to the brace initializer, which probably matches how the test doubles and QuietServices already fill it in. QtPlanDialogs is constructed before services and window, so it outlives the window.

For the command line, I call openPlansAtStart(window, QApplication::arguments()) right after window.show(). That way the main window is already up when any plan windows appear. I still need to check how that helper handles stray arguments and files that are missing or unreadable. The support-file writing still happens after the first paint, as it does now. A window test should check that the scripted plan dialogs reach the plan window through Services, and that a path passed as an argument opens a plan window.